This file handles the engine's instance binding, context, algorithm selectors, instance registry and PKCS#11 return-value names. It also holds the engine's whole OpenSSL error subsystem (function and reason tables, library number, loading and raising) and a set of PKCS#11 session and secret-key helpers. These are separate concerns, and every operation file has to reach them through the engine's big internal header. I want the error strings and the session and object plumbing to live as their own units, so that callers include only what they use. Runtime behaviour must not change.

Right now this file holds three unrelated things. First is the OpenSSL error subsystem: gost_func_names, the writable gost_reason_strings table that ERR_load_strings patches in place with the library number, gost_lib_name, the one-time library number in gost_err_lib, load_gost_err_strings, and put_gost_error, which maps a function code to a name for ERR_set_debug because OpenSSL 3 has no function codes. Second are the PKCS#11 session helpers: gost_open_session, the logged and retry variants, gost_close_session, and gost_make_secret_key, which generates a GOST 28147 key and sets its 32-byte CKA_VALUE. Third is the actual binding and registry. The file's own header comment already reads like a list of things that should not sit together.

I plan to move the error material into its own header and source. The GOST_F_ and GOST_R_ codes, the GOSTerr macro and GOST_ERR_LIB_NAME go into gost_err.h, and this file includes that header because it still uses the loader. The session and object helpers go to a separate PKCS#11 unit, gost_p11.h, which the operation files now include. There, a gost_session guard owns short-lived sessions and closes them on failure paths. gost_find_one replaces the hand-written FindObjectsInit/FindObjects/FindObjectsFinal sequence, and gost_make_cipher_key replaces GOST_MAKE_SECRET_KEY with ctx->cipher_params. I prefer this split over keeping free open and close functions with a retry wrapper. Callers currently have to remember GOST_CLOSE_SESSION on every exit, and a scoped owner removes that duty. The same reasoning applies to the GOST_OUTCOME object, which writes FAILED unless pass() is called, so the repeated GOST_LOG_FAILED lines can go.

The error tables have to move over unchanged. The reason table must stay writable and keep its {0, NULL} terminator. The library number must still be taken lazily, and taken before strings are loaded, because put_gost_error can run before load_gost_err_strings. The once-per-process flag must survive the move. Function names stay the same upper-case strings, so anything that reads error output sees the same text. The new unit has to register GOST_ERR_LIB_NAME as "gostcard engine" exactly as it does today.

Edge cases in the session helpers need to be carried over. A null ctx or null session pointer returns CKR_ARGUMENTS_BAD. A missing func_list returns CKR_CRYPTOKI_NOT_INITIALIZED and leaves the handle as CK_INVALID_HANDLE. The old close retry tried twice and still reported failure even when the second attempt worked, and I need to check what the guard does in its place. gost_make_secret_key left the generated object alive when C_SetAttributeValue refused the value, and relied on the session ending to clean it up. The old find helper failed on any count other than 1 and logged num_of_find_objects. gost_find_one signals failure with CK_INVALID_HANDLE, which means get_object_handle_by_id now returns 0 on that path, the same result as before.

Other work follows from the split. gost_lcl.h drops the error declarations and codes, plus <array> and <utility>, which it apparently no longer needs. Its comment on the login session changes to point at the guard. The key file includes gost_err.h and gost_p11.h, and the key-exchange file includes gost_p11.h. The ck_true and ck_false constants in the key file's anonymous namespace probably move to the shared unit, and I still need to confirm that no file defines them twice. Every other caller of GOST_CLOSE_SESSION, gost_open_session or GOST_MAKE_SECRET_KEY needs a look.

Tests should check several things. An engine error raised through GOSTerr before any instance has loaded strings gets a valid library number and the right function name. Loading strings twice does not register them twice. The library name and reason texts print as before. On the PKCS#11 side, a failing C_SetAttributeValue logs "C_SetAttributeValue failed" followed by FAILED, a search that matches zero or two objects returns 0, and a session is closed on every failure path of sign and key exchange.